When the character is only breathing, the animator asks for a new frame every 200 ms. Most of those frames draw exactly the same picture, because the head has not yet moved a whole pixel. That wastes redraws while idle. Idle frames should come only when the picture actually changes, meaning a pixel of breath or a blink. A slow fallback frame should still arrive so the animator never goes quiet for too long.

Today frameIntervalMs returns kBusyFrameMs while busy. Otherwise it returns the time until the next blink, clamped between 1 and kIdleFrameMs, which is 200 ms. The breath is a slow sine of depth kBreathDepth over kBreathMs, which is 3400 ms. Once it is quantized for drawing, it only steps a pixel at a time, so most of those 200 ms frames repeat the previous pose. I want the idle interval to be the smaller of the time until the blink and the time until the quantized breath next changes. I look ahead from breathMs_ in 10 ms steps, wrapping modulo kBreathMs, and compare the quantized pose. The result is capped at a new kIdleFrameMaxMs of 1000. Computing the exact crossing of the sine is possible, but reusing quantized() keeps the check matched to what is actually drawn. The header comment and the benchmark's breathing rate, which assumed 1000 / kIdleFrameMs, both need updating.

The test runs an animator over three breaths, following frameIntervalMs each time. It checks that every interval is positive and at most kIdleFrameMaxMs. After each frame the quantized pose must differ from the one before, unless a blink has just made the animator busy. It also bounds the idle frames to about eight per breath, plus a few for blinks.